In a run on more than one thread, conversion should not have to wait for the counting walk over the tree to finish. On large archives that walk probably holds the workers back for a noticeable time. Workers should convert while the count is still running. The progress steps, warnings and stops for the leaves they pass in the meantime should reach the front end once the count is done. Everything the user sees must still match a single-thread run: the order of front-end calls, and where a requested stop lands. That must hold for both mailbox styles, and also when the leaf log runs out of room.

The tests build a run through `convertImage`, which feeds the image to the converter through a plain `MemoryInput`. Against that input the counting walk finishes fast, so the case I care about would almost never be exercised. That case is workers passing many leaves while the count is still going, so that their steps have to be held back and shown afterwards. The pipeline now keeps a step per passed leaf, with its flags and the mailbox file's size. Warnings are kept in their place among those steps. The leaf log can be read by one thread while another adds to it.

To get coverage I need the count to lag behind the workers reliably. I want to do that without putting a test hook into the pipeline itself. The simplest lever is the input source. I wrap the image in `ImageInput`, which counts the readers it hands out through `openReader`. When a slow walk is asked for, every reader past the first `threads` is wrapped so that it sleeps 20 microseconds on every eighth read. The comment describes the reader opened after the workers' ones as the counting walk's reader. I am relying on that opening order, so it is worth a check against the pipeline. The `opened` counter is a plain int, which assumes readers are opened from one thread; that also needs a look. `convertImage` gets a trailing `slowWalk` flag defaulting to false, so no existing test changes behaviour. The sleep needs `<chrono>`; `std::this_thread` also needs `<thread>`, which I should confirm is already included.

The places will differ by design. A step shown after the count reports the output size at the moment it is shown, so the " at " suffix of an event can legitimately differ from a single-thread run. `withoutPlaces` cuts each event at its last " at " and compares the rest. That still pins the order and kind of every front-end call while ignoring the sizes.

The test uses `manySmallItems(9000)`, so there are plenty of leaves for two workers to get ahead. It runs with no stop, with a stop at step 0, with two stops in the middle, and with a stop at the last item, 8999. A stop that falls on a kept step is the delicate case: the run has to end exactly where one thread would, not later. Each variant runs in the default style and in `unixMailboxStyle()`. For LF line ends the expected outcome comes from a single-thread run in that same style, since the output differs.

Memory is bounded in two places. The kept steps have a fixed budget, after which conversion waits for the count. The leaf log has its limit; once it is exceeded it keeps no more leaves and the pass walks the tree again for the rest. I add a second check with three threads, no stop and a `leafLogLimit` of 5000 bytes, slow walk on. At about one byte per leaf that is too small for 9000 leaves, so the pass has to pick up the walk past the leaves the log did keep. Its events, places stripped, must equal the full single-thread run.

The test cannot prove that the workers overlapped the count, since timing is not guaranteed. It does guarantee that whenever they do, the outcome is indistinguishable from one thread apart from the sizes.